A damaged or hostile text raw-data file can state an absurd camera count, such as 2000000000 or a negative number. The loader accepts it, and each frame then claims a slot per camera before its cameras are read, so memory use grows without bound. Such counts should be rejected with a clear "Invalid number of cameras <n>." message, followed by "Unable to read header information.". Separately, appending two sets whose frame counts came from file headers, negative ones included, should not overflow the total frame count.

Today loadFrames checks only that the header was read (counted and in.fail()). After that it trusts cameraCount_ as stated. A binary header can hold at most 65535 in its 16-bit field, but a text header can say anything. Since every frame reserves a slot per camera before reading them, a huge or negative text count claims memory the file does not back. I'll add a range check right after the read check. Anything below 0 or above 65535 gets "Invalid number of cameras %d." and then the existing "Unable to read header information.", and the load returns false. I'll hold text to the binary field's limit rather than invent a separate bound. That keeps both formats consistent, and the header comment needs to document it.

In append, frameCount_ += other.frameCount_ can overflow, because header counts, even negative ones, are kept as stated. A text file claiming -2000000000 frames loads with no frames, and appending it to itself would wrap. I'll do the sum in long long and clamp it to the int range with std::clamp, which needs <algorithm>. Tests should cover the too-high and negative text camera counts with both messages in order. They should also cover self-append of that negative set ending at INT_MIN with no messages.